Removing many items from a collection at once is slow and noisy today. Each one has to be deleted on its own, which takes it out of the list and signals a change every time. Grids that hide many rows do this a lot. I want a single call that frees a set of items by index. It should check the indices, take all the items out of the list in one pass, and send one update.

Today the only way to drop an item is Delete(Index), which runs delete Items(Index). The item's destructor then takes itself out of FItems, and probably fires its own change notification. Freeing many rows this way costs a linear erase per item, so the work grows quadratically, and it raises one notification per item. The indices also shift after every removal, which makes batches easy to get wrong. I'll first validate every index against Count() and throw EListError with the same out-of-bounds text. I mark them in a bool vector so duplicates collapse. Then I split FItems into kept and gone in one ordered pass, assign the kept list back, and delete the gone items inside rtl_classes::InUpdate so only one update fires.

Before each delete I clear FCollection, because the item is already out of the list and its destructor must not try to remove it again. If nothing is selected, I return early with no update. Tests should cover these cases. Duplicate indices must free the item only once. A bad index must throw before anything is freed. The survivors must keep their order. And there must be exactly one update.